Tests check error returns against bare integers such as -2 for a missing argument, so a reader cannot see what each failure means, and renumbering the codes would quietly break the expectations. The tests should compare against the project's named status values.

In this file the light test expects disableLight(nullptr) to return -2. Throughout the test suite the same literal is used to mean "a required pointer was null": freeScene, freeMesh, drawObject, renderScene, setupLight and logPrint all follow this pattern. The shared status header, base/status.h, names these codes. I want the test to say kErrMissing so it reads as intent. It will then keep passing if the numeric values are reorganised, as long as disableLight still reports that code.

The fix is to include base/status.h and swap the literal for its name. The rest of the test stays as it is: enabling the eight lights and zeroing the Light struct. The assertion still pins down that a null light is refused with the missing-argument status before any GL state is touched. I am not adding a nonzero or negative check, because that would let a wrong code pass. The sibling tests in the other files need the same substitution.